Loading a return draft copies every field of the header record and of each line record into the struct by hand. That is one assignment per field, and each one has its own trim call or none. The same hand-copying appears in the journal report, the balance report and the return-line reader. Because of this, the trimming rules are hard to see at a glance and easy to get wrong when a field is added. I want the draft loader to read its fields in a compact declarative way that states the field name, the target and the trimming in one place. Every value and every trim must stay exactly as they are now.

Right now readDraft seeks the draft header by NOMOR and fills a ReturnDraft one field at a time. NOMOR and GUDANG are fully trimmed. ALASAN1 is right-trimmed. RELASI, CODE_ID, TIPE, SALES and KDCB are taken raw. DISCOUNT1, DISCOUNT2 and NILAI are numbers, and REALISASI is a logical. After that, it walks the DRAFTR2 lines under the same key and fills each DraftLine the same way. URUTAN and INVOICE are right-trimmed, KODE is fully trimmed, and the rest are numeric. Nothing is actually broken. The problem is that the per-field trim choice is buried in repeated boilerplate, and the same pattern repeats across several readers in returns and reports.

My plan is to use the shared store::readFields helper from store/record_fields.h. It takes a list of entries, each with a field name, a pointer to the target and an optional trim mode (none, Right or Both). The helper presumably dispatches on the target's type: a string reads through str, a double through num, a bool through logical and a date through date. I would rather use one table-driven call than a set of small per-type wrappers, because the field list then reads like a schema. I'm assuming the default trim is none. I need to check that in the header, because RELASI, TIPE and the other raw fields must keep their padding. Code elsewhere may compare them against padded keys.

The main risk is mapping a field to the wrong trim or the wrong target. I will check each entry against what it replaces. That means Both for NOMOR, GUDANG and KODE, and Right for ALASAN1, URUTAN and INVOICE. The numeric types of disc1, nilai and the line quantities also have to match what the helper supports. REALISASI has to reach the bool through the logical read, not through a string. I must not touch the control flow around the reads: the seekLive check, the UseOrder guards, eachWithKey, and the loop that fills nama from itemFacts afterwards.

A test should load a draft whose header and lines carry leading and trailing spaces in each kind of field. It should then assert that the fully trimmed, right-trimmed and raw fields come back exactly as they did before. The numeric fields and the realised flag should match the record. A missing number should still yield nullopt.